The scheduled task timer promises, in its own comment, that a task's queued messages and its "已执行" mark stand or fall together, but nothing enforces that today. The transaction and commit points are no-op placeholders, so a failure half-way through can leave some rows in sms_tosend while the task stays pending, or mark a task done with its messages only partly queued. The next pass then queues the same messages a second time. The task's work should be all or nothing: on any failure, no rows and the task still pending. Any error should still reach the caller as before.

In Timer3Timer the block for a due task calls Timer2Timer, reopens the task row by taskid and sets STATE to "已执行", reads the task's groups from task_cgroup, and appends one sms_tosend row per phone number of each group through appendToSend on dm.Query6. TRANSACTION_PLACEHOLDER and COMMIT_PLACEHOLDER expand to (void) expressions, so each write lands on its own. An exception thrown from any of these steps leaves whatever was already posted in place. That is the double-queue risk the comment describes. The new-record and edit-record dialogs use the same placeholders, so they get the same treatment, and then the macros can go from every file that defines them.

I replace the placeholder with an ado::Transaction on dm.Database1 and an explicit commit() at the end of the block. I rely on it rolling back when it is destroyed without a commit. That covers every exit path by exception, which separate begin and rollback calls would need extra code to handle. I wrap the body in a try block whose catch closes dm.Query1, Query2, Query3 and Query6 and then rethrows. The catch runs inside the transaction's scope, so the queries are closed before the rollback happens and no cursor is left on undone work. The rethrow keeps the caller's existing error handling. Which of these queries q is, and whether Timer2Timer opens any others, still needs a look to be sure the list is complete. The TaskWindowRefresh reload stays after the block, outside the transaction, because it may show a box.

A missing task row still commits whatever was queued, as it does now. Tests should pin down three things. First, a failure during appendToSend, after some rows are posted, leaves no sms_tosend rows for that taskid and the task still "未执行". Second, a clean run marks the task and queues one row per group number. Third, a later pass after a failure does not duplicate rows.